The gradient rects that fade the title bar's marquee ends repaint their gradient from scratch on every marquee step, because the marquee moves beneath them. They should be drawn once per size and screen and then copied, as the main background already is.

MainBackground::paintEvent already caches its drawing. It checks PictureFits against the widget size and devicePixelRatioF, remakes a transparent picture with NewPicture, runs PaintBody into it, and then copies only the dirty region with DrawPictureParts. GradientRect::paintEvent instead opens a QPainter on itself and builds a QLinearGradient every time. Rather than copying the caching steps into a second widget, I am moving them into a shared helper in Pictures, PaintFromPicture. It takes the widget, its picture by reference, the dirty region and a std::function that draws onto a fresh transparent picture.

MainBackground then becomes a single call. GradientRect gets a picture_ member, and its current gradient code moves into a const PaintFade. The header needs a QWidget forward declaration and <functional>. The picture has to be remade when the ratio changes, not just when the size does, so a move to another screen still draws sharply. A test should check that the cached gradient draws the same pixels as drawing it directly, at each size.